Two of our desktop test programs, one for the main window and slide view and one for single-instance behaviour, each carry their own copies of the same helpers: finding a shown window by its title prefix, reading the screen colour at a window's middle, and watching which files of a folder get opened. The copies have already drifted. The folder watch in one reports the folder itself being opened and drops repeat names, while the other does neither. I want one shared version that both programs use, so that a fix lands once and the two tests cannot quietly disagree about what these checks mean.

Today the slide-view test defines `WindowTitled`, `MiddleColour` and `TOpenWatch` in its anonymous namespace. The instance test defines `WindowsTitled`, a `WindowTitled` built on it, its own `MiddleColour`, and its own `TOpenWatch`. The window lookups agree. They walk `x11::clientList()`, ask `xprop` for `_NET_WM_NAME`, match on `= "` followed by the prefix, and require `x11::isViewable`. The colour probes also agree: both grab a 1×1 pixel at the centre of `x11::rootGeometry` from the primary screen and return an invalid `QColor` when the grab is null. The folder watches differ in `Opened()`. The slide-view one maps a nameless event to "." and appends each name only once. The instance one skips nameless events and appends every named event, repeats included.

The window and colour helpers are plain X11 probes, so they belong with the other helpers in `x11util`. I'll declare `windowsTitled`, `windowTitled` and `middleColour` there, next to `xprop`, with lower-case names to match that namespace's style. The header then needs `QColor` and `QList`. `windowTitled` should return the first match from `windowsTitled`, or 0 when there is none, which is how the instance test already builds it. The slide-view version returns on the first match inside its loop. The result is the same, so no caller changes meaning. The implementation file will need `QScreen` and `QGuiApplication` for the grab. The test sources then drop their own `QScreen` include.

The inotify watch is not an X11 matter, so it goes in a header of its own, `OpenWatch.h`, which both tests include. The `<sys/inotify.h>` include moves there with it. Both tests keep `unistd.h` for their other uses, but the header has to include whatever `::read` and `::close` need by itself rather than rely on the including file. I have to pick one `Opened()` behaviour. The slide-view form is the richer one. It says the folder itself was listed, and it keeps the list free of duplicates, which makes it easier to compare. The catch is the instance test. Its comment reads "whether some file of a folder was opened", so it probably checks whether the list is empty. A "." entry from a mere directory listing could then turn a pass into a failure. Before settling, I need to look at every place the instance test calls `Opened()`. If it only asks about named files, I'll filter or compare against named entries there, not weaken the shared class.

The call sites in the slide-view test are mechanical swaps. The wait for the "Slide View - " window, the capture of `slide`, and each `QTRY_COMPARE` on the colour after the ctrl+shift hot keys now call the `x11::` names. In the instance test, `MainShown()` becomes `x11::windowsTitled(kMainCaption).size() == 1`, and the other lookups are renamed the same way.

Edge cases carry over unchanged. `windowTitled` still yields 0 while the window is absent, which the `QTRY_VERIFY_WITH_TIMEOUT` waits on. `middleColour` still returns an invalid colour on a failed grab, so a comparison fails rather than crashes. The watch still opens with `IN_NONBLOCK`, so `Opened()` drains and returns without blocking. `Ok()` still reports whether the watch could be set up.

No new test is needed. The evidence will be that both desktop suites build against the shared helpers and still pass under xcb. The slide-view steps must still show the expected colours, the main window must still count as shown exactly once, and the instance test's folder checks must keep their current verdicts with the unified `Opened()`.